Two test files each keep their own copy of the settings file's XML head and tail, hand-written item strings and a file-building helper. Any change to how the office writes its profile settings has to be made in both places. Tests should instead build settings items and files from the office's own setting values through one shared test-support place.

Today the test-support header offers settingsOf, which parses a settings file into path, name and value triples, and it offers the replace helper. It has nothing for writing such a file. As a result, two test files each define their own kHead and kTail. Each spells out long item literals like the AutoSave TimeIntervall item and keeps its own userFile. One of them also keeps a local setting() that converts an office::ProfileSetting to text. These copies can drift from each other and from the triples the tests compare against. I am moving the head and tail, an item builder, a text converter and a file builder into the support code. Both test files then derive items from ProfileSetting values instead of carrying literals.

In the header I only forward-declare office::ProfileSetting. The implementation includes ProfileSettings.h. The file builder takes the separator so that both layouts stay available: "\n" for one item per line, or "" for everything on one line. It ends with the tail and a newline, the same as the old userFile did. settingsItem does no escaping, so a test that passes a value such as "Анна &amp; Ко" must pass it already escaped. The one history item that does not fit the single-prop shape stays a literal. The existing tests should pass unchanged after they switch to these helpers.